The table that describes each command-line option, and the type, count and lookup helper built around it, are named as "specs" (OptionSpec, SPECS, SPEC_COUNT, specById). Each entry does more than describe an option: it also says which mode the option selects and which modes it may be combined with, and the error text to use when it is misused. "Spec" undersells that and reads oddly next to the parsing and combination-checking code. Please rename these so the names say what the entries are, with no change in behaviour or in the messages users see.

Each command-line option lives as one row in a constant array. The row gives the long name, whether the option takes a value, its id, the mode it selects if any, a mask of the modes it goes with, and a "needs" string for messages. From that array the code derives a count. It builds getopt's long option table in parseArguments. It looks rows up by id in specById, which the parse loop and refuseOption both use. note records each row in a Request as present and in first-given order. chooseMode and checkCombinations walk that order to pick the mode and refuse options that do not fit it.

The trouble is naming. The type, the array, the count and the lookup all say "spec", but a row is really a rule: which mode an option selects, what it may sit beside, and what to say when that is broken. I want the names to carry that. So the type becomes OptionRule, the array OPTION_RULES, the count RULE_COUNT, and the lookup ruleById.

I could narrow the change to the array alone, or go further and merge the lookup into the parse loop. Neither is worth it. A partial rename leaves two vocabularies for one thing. Restructuring would mix a behaviour change into what should be a pure rename. So this is a mechanical rename of every use, and I keep the local variable name `s` as it is to keep the change small.

Every use has to move together. That means the two arrays in Request, present and order, sized by the count, and the comment on order, which should say "rule indices". It means note's pointer subtraction against the array base, which turns a row reference into an index. That subtraction must point at the renamed array, or it breaks at compile time. It also means the prefix matcher in failLongOption, the lookup in refuseOption, both loops in chooseMode and checkCombinations, and the construction of longOptions with its RULE_COUNT + 1 sized terminator. These are all file-local names, but other sources or headers might refer to them, so I still need to grep the project for the old identifiers.

Nothing about ordering or data changes. The row order is untouched, so the indices that note stores and the order chooseMode walks stay as they were. getopt still gets the same names, argument flags and ids, so abbreviations, ambiguity listing and the missing-value path behave identically. The combined line that fills longOptions gets longer and may want wrapping for style, but that is cosmetic. I also need to check that no comment or help text elsewhere still says "spec" in this sense.

Since behaviour must not move, the existing tests for argument handling are the check. I'd want them to cover a few things. Unknown and ambiguous long options should still produce the same message, listing candidates. A missing value should still report that the option needs a value. A second mode option should be refused with the first-given one named. An option used outside its modes should still quote its "needs" text, such as "--report or --check" for --json. If those pass unchanged and the build is clean, the rename is complete.